The `info --json` output is built by hand. Every comma, colon and brace is appended in order, and that makes the formatter long and easy to break. One misplaced separator produces JSON that scripts cannot parse. I want object members written through one small writer that places the separators itself. The JSON that scripts read must stay byte-for-byte the same, and tests should pin that exact output down.

Right now FormatJson works through AppendKey and AppendNumbers. Between members it appends ", " by hand and closes braces itself, including the "}}" after tiePoint. AppendNumbers takes a raw pointer and a count (2 or 6), so the array length lives apart from the data. All of this keeps the separator logic spread across every call site. I'm adding a JsonObject next to AppendJsonString and AppendJsonNumber. It opens with '{' on construction and tracks whether it has a member yet. Member writes ", " when needed, then the quoted key and ": ". String, Boolean, Integer, Null and a span-based Numbers sit on top of that, and End closes with '}'. The report code then uses an Object callback for nested parts and a helper that writes null for absent optionals.

The writer has to append to whatever the string already holds, since a caller may be in the middle of a larger document. An empty object must come out as "{}", and an empty Numbers as "[]". Integer handles negative cause values through std::to_string. I'll test the separators, escaped keys, nesting and empty cases, plus prefix preservation. I'll also check FormatJson's exact output for a report that wasn't examined and one that was fully examined.